Reading a field of a recordset that has no current record, because it sits at BOF or EOF, currently throws an exception. Every caller then has to wrap its reads in try/catch. Such reads should instead report the "no current record" error as an ordinary result that callers check like any other failure.

Right now `Recordset::currentValue` returns a `const Value&`. If a pending row exists, it returns the cell from that row. Otherwise, at EOF or BOF, it builds the `noCurrentRecord()` error and calls `raise` with its number and description. That is the one place where field reads turn an `Error` into an exception. Most of the API already returns `Result`/`Status`, so callers such as the row-count and list-fill code wrap whole blocks in `catch (const jet::JetException&)` just to catch this case.

I'll change the function to return `Result<const Value*>`. It returns a pointer into the pending row or into `rows_`, or the error value itself. I'm not returning a copy, because values can be large and the current reference semantics avoid copying. The field's `Value()` accessor, and probably other users of `currentValue`, have to forward the `Result`. Callers then check `isOk()` and drop their try/catch blocks. One detail: the pointer stays valid only until the row changes. A test should read a field at EOF and at BOF and expect the `noCurrentRecord` error with no exception thrown. It should also confirm that a pending row still reads even when the position is at EOF.